IcmpEcho::Ping only tells the probes whether a host answered, by returning the text "OK" or an empty string. Nothing about how fast the reply came gets back to the caller, and comparing strings to decide up or down is fragile and unclear. I want a ping to report two things: whether an echo reply arrived, and how many milliseconds after the start it arrived. When there is no reply, it should clearly say there is none. The loopback tests should then check for a real reply or real silence, not for string equality.

Today Ping returns a QString. The constant kOk is "OK" when PingBy gives 1, and an empty string in every other case. That covers an unparsable target, a plain no-reply, and the case where no method can be used. Callers and tests compare against "OK" or QString(). The string holds only one bit of information, and the caller cannot learn when the reply came, which a scan would like to show. The Linux path is also wrapped in a try/catch(...) that turns any exception into silence.

I am replacing the string with a small struct, TEchoResult, that has a Replied flag and a ReplyMs field. ReplyMs defaults to -1, which means "no reply". Another option suggests itself: keep the string and put the time in it, such as "OK 12". That would push parsing onto every caller and keep string comparisons alive, so a typed result is cleaner. Inside Ping I start a QElapsedTimer on entry and build the result through one lambda. The lambda is used both for an explicit method and for the first usable method under Auto. ReplyMs is then measured from the start of the whole ping to the return of the deciding PingBy, as the header now documents. Under Auto, the time spent on methods that could not be used is counted too. The early returns for bad input and for the no-method case return {}, which gives Replied false and ReplyMs -1. I also drop the try/catch. The header gains a note that a non-IPv4 target or having no usable method both give "no reply".

Edge cases: a reply on loopback can come in under a millisecond, so ReplyMs can be 0. The test helper must therefore accept ReplyMs >= 0, not > 0. Silence must keep ReplyMs at exactly -1, never some partial time. Outside Linux, the stub returns {} and behaves the same as silence.

Every caller of Ping has to change, because it no longer returns a string. That includes the probe code, which I still need to check, and both test files. In the loopback test I add two file-local helpers in an anonymous namespace. Replied checks that Replied is set and ReplyMs >= 0. Silent checks that Replied is clear and ReplyMs == -1. The OK comparisons become QVERIFY(Replied(...)) and the empty-string comparison for unreachable targets becomes Silent. The concurrent test can just read .Replied.

The tests should pin down that the flag and the time agree in both directions. In the per-target test in the other test file, which times each call with its own QElapsedTimer, they should also check that ReplyMs never exceeds the time the caller measured around the call. The existing timing bounds stay as they are, as do the rule that silence waits for the time-out and the set of answering addresses.